When a store's snapshot or log is damaged, opening it should say so plainly. The error should be a distinct "damaged" error, and no file in the store should be touched when it is raised. Users also need a way to open such a store anyway: move the damaged snapshot and the damaged tail of the log aside under names that nothing will overwrite, then keep everything that can still be recovered. Persisting must never write a snapshot that a later open would refuse. This matters because silent truncation or a half-readable store can lose data with no warning.

The low-level file helpers here wrap errno-style failures into Error values, and would_block already inspects os_errno. There is no way yet to build an error of ErrorKind::Damaged. The store layer is gaining that kind: open reports a damaged snapshot or log as Damaged, salvage moves damaged parts aside, and persist refuses to write a snapshot that open would reject. I want one constructor, damaged_error, that takes a message and fills in EIO as both the errno and a suffix in the message text. That way the Python binding, which maps Damaged to OSError along with StoreBroken, raises an OSError whose errno is meaningful. I could have built these errors inline with os_error(EIO), but that would lose the Damaged kind, and the binding and callers need to tell damage apart from an ordinary I/O failure.

Recovery also needs two stat-based helpers. The first returns a file's size, treating a missing file as size 0. That fits a store whose log or data files were never created, since ENOENT is not damage. Any other stat failure still goes through last_error(). The second checks that a path exists and is a directory, returning ENOTDIR when it is not a directory. Salvage should only act on an existing store directory, unlike open, which creates one. Both sit next to path_exists and follow its style of calling ::stat directly.

Three lines in this file are only reformatted: the two lines of the call-name table and a long line in reserve. Their behaviour does not change. Tests should check several things. A damaged error carries EIO and reaches Python as OSError. The size helper returns 0 for a missing path and the real length for an existing one. The directory check rejects a regular file with ENOTDIR and a missing path with ENOENT.